When a setup file is truncated or carries a wrong trailer magic, it is correctly treated as having no package. Even so, the trailer bytes that were decoded can still set flags, so a download that lost its last byte may relaunch itself as a CD setup. A damaged trailer should count for nothing beyond "no package".

Today ReadTrailer decodes the record from the bytes at the end of the file. It then sets trailerSize, defaults blockCount to 2 when it is zero, and only at the end returns whether the magic matches. So with a wrong magic the caller gets false, but the record is still full of whatever bytes stood there. When a file is cut short, its size word is misread, for example into an offset that lands in earlier data full of set bits. That leaves flags such as relaunch-from-temp or multi-volume set, and probably also agent names and block positions. Any caller that reads the record without checking the return value acts on that garbage.

The fix is to check the magic right after decoding and, on a mismatch, reset the record to a default TrailerRecord and return false. Resetting here means the rule holds for every caller and no caller has to clear it. The reset comes before trailerSize and the blockCount default are set, so those stay zero too. The header comment needs to say that the record stays all zero on every failure path. A test should cover files cut by 1, 2 and 3 bytes, a flipped magic byte, and a bare stub. For each, the record should encode the same as a default one, trailerSize should be 0, and every TGFileInfo flag and the agent name should come out empty.